Storing text into a Character field takes the fast path only when the record is already marked changed. The first store into each freshly loaded record therefore always goes the slow, out-of-line way. Replacing a field on every record of an exclusively used table is a common pattern, so that first store should be fast too whenever it cannot fail.

Right now PutField takes the inline Character-text path only when recordChanged_ is already set. The first PutField after moving to a record always falls through to the out-of-line route, which probably calls MarkRecordChanged. That route has to handle the cases that can fail or raise. When a record is already loaded and positioned, and its table is writable and in exclusive use, marking it changed is just setting the flag. I want a cursor method that does only that and returns false, leaving everything untouched, in every other case. PutField can then try it after checking recordChanged_ and otherwise fall back as before.

I deliberately don't make MarkRecordChanged itself inline. Shared tables and read-only tables, plus records that are unloaded or unpositioned, still need its full logic. The new method must set nothing when it refuses. The PutField comment needs updating to say the fast path now covers loaded records that may change. Tests should cover a first store into a loaded record of an exclusive, writable table: the flag gets set and the text is written. They should also show that read-only and shared tables, and unpositioned or unloaded records, still take the slow path with the same results as before.